The rigging window is about to be opened for real instead of as a placeholder, but its two pictures do not work together yet. The loads diagram is too large to sit under the set-up picture. Several places where the window shows values have no marked position. On the set-up picture these are the point's distance from beam B, and the height left for the bridle with its two-line caption. On the loads picture the load input has no caption spot. The loads picture should shrink to fit, and every result label and input should have a correct place on both pictures.

Right now `drawRiggingLoads` paints at its design size, and the picture list registers `RiggingL.bmp` as 300 by 220. `riggingLSpots` places each result box of size `kResult` (56 by 16) straight from design coordinates. The tension labels sit where `tensionLabel` puts them. The horizontal and vertical reactions are offset from `kL.beamA` and `kL.beamB`. The load box sits at `P + QPointF(44, 70)`. `riggingSSpots` marks the angle fields but has no result labels at all. The window needs them before it can lay its widgets over the picture.

The loads picture has to come down to 240 by 176, which is 4/5 of the old size. I could rework every coordinate in `kL` and in the drawing by hand. That means many edits and is easy to get slightly wrong. Instead I scale the painter by 0.8 at the top of `drawRiggingLoads` and leave the design geometry alone. The header comment and the picture table entry move to 240x176 so all three agree. One side effect is that pen widths and any painted text shrink too. I accept that, but I should still check the rendered bitmap for legibility.

The spots are harder. They describe where real widgets go, in picture pixels, and those widgets do not shrink: a result label stays 56 by 16. So only the centre of each box follows the scale, and the box is built at full size around it. A small helper does this so all six result spots share one rule. Because the boxes keep their size while the drawing around them shrinks, some end up too close to a beam. The helper takes an optional shift in picture pixels. The horizontal-reaction boxes move 8 pixels away from their beams and the vertical ones 4 pixels toward them. These amounts should be checked on the annotated preview, not trusted.

The load is an input field, not a result label. It is 52 by 20 and needs a caption above it, so I stop deriving it from the design point. I give it and a new caption spot fixed rectangles in picture pixels, the caption 80 by 15 directly above the field. For the set-up picture I add three spots. One is a result box just right of the plumb line at `kS.ax1Y`, for the point's distance from beam B. Another is a result box near the top for the available height. The third is a 112 by 28 caption rectangle under the Ax dimension, tall enough for two lines.

At 240 pixels wide, a 56-pixel box centred near the beams could run off the edge. Every loads spot needs to stay inside 240 by 176 after its shift. On the set-up picture the new boxes must not sit on top of the existing angle fields or the plumb line. This is also the point where the module factory learns to build `TFormRigging`, which includes its header. The window probably looks spots up by name, so the names have to match what that form expects. That still needs a look.

A test should check that the loads bitmap comes out at 240 by 176. It should check that every spot on both pictures lies fully inside its picture. Boxes made by the helper should stay 56 by 16 whatever the scale. Load and its caption should not overlap, and neither should the new set-up spots with the angle fields. Each spot name the rigging form uses should also appear in the spot lists.